The little-endian read/write helpers live inside the HRC compression code, so other file formats, such as the new file bank, cannot share them without depending on HRC internals. They should be usable by every file format in the system.

Today the HRC block reader calls hrc::GetLE32 to check the tag and to read the uncompressed and compressed sizes from the 12-byte header. GetLE32 and PutLE32 are defined inline in the HRC header inside namespace kvx::hrc. A general little-endian header in namespace kvx already exists, and it is the natural home. I am moving it and widening its comment to cover every file format. It also gains a 64-bit put and signed 32-bit get and put helpers, which the bank format probably wants. A second copy in the bank code would drift from the first, so I am not adding one.

Once the HRC copies are gone, the HRC header includes the shared header. Every hrc::GetLE32 and hrc::PutLE32 call, in the reader, the writer and the block tests, becomes a plain unqualified call, which resolves to kvx::GetLE32 from inside kvx. Behaviour must not change, so the existing HRC round-trip and header tests should still pass with only their calls requalified.